The wildcard matching tests are spread over three tests that each repeat the same struct-of-cases boilerplate and loop, and one case (a "*.txt" pattern against "a.tx") appears twice. For so small a function the tests now take more room than they are worth, and reading the cases means parsing brace-wrapped triples. I want a single compact test that keeps every distinct pattern/name case: ASCII case folding, '?' and '*', dot patterns, and three-letter extensions matching longer ones. Each case should be readable at a glance, and a failure should still name the case.

Today the file has three tests: MatchesWholeNamesIgnoringAsciiCase, DotPatterns and ThreeLetterExtensionsAlsoMatchLongerOnes. Each builds an array of a small Case struct holding pattern, name and expected flag, then loops with EXPECT_EQ on MatchesPattern. The loop body is copied three times. The "*.txt" against "a.tx" case sits in both the first and the third array. HasWildcard is checked only at the end of the third test. None of this is wrong, but it is heavy for what it covers. Several neighbouring test files are being thinned the same way.

What I want is one test whose cases read as plain text. A case is just a pattern and a name, and neither ever contains a space. So I can write each one as a single string, pattern then a blank then name, and split it in a small helper, Matches. That reads much like a command line. I put the cases in two arrays, one that must match and one that must not, instead of keeping an expected flag on every entry. Each loop is then one line, EXPECT_TRUE or EXPECT_FALSE with the string streamed as the message, so a failure still names the exact case.

I considered keeping the Case struct and only merging the arrays. That would remove the duplicate loops but keep the noisy triples, which are most of the bulk. A table of std::pair would have the same problem. Splitting on a blank is simple enough that the helper cannot hide much. Its comment states the format, and a comment above the test keeps the two facts the old test names carried: "*." matches a name without a dot, and a three-letter extension also matches longer ones.

There are edge cases in the splitting. The helper splits at the first blank, so no pattern may contain a space, and every entry must contain exactly one blank. If an entry had none, find would return npos and both halves would come out as the whole string, which is a malformed case and not a useful test. The UTF-8 entries ("caf" followed by the two bytes for é, matched against an upper-case name, and é against É, which must not match) contain no 0x20 byte, so they split correctly. Empty patterns or names would need a blank at the start or end, but none of the current cases use them.

I need to carry over every distinct case and drop only the duplicate. The first test's matching and non-matching cases, all eleven dot cases, and the remaining three-letter-extension cases go into the two arrays by outcome. I wrap the arrays in clang-format off and on so several short strings can share a line instead of one per line. The HasWildcard checks stay at the end of the single test.

The merged test should pin down the same behaviour as before, no more and no less. That means matching whole names while ignoring ASCII case only, with non-ASCII letters compared as raw bytes. It means '?' standing for exactly one character and '*' for any run. "*.*" matches names with or without a dot, "a.*" matches a bare "a", and "*.htm" reaches "report.html" but not "a.htm.bak". "*.ht?" and "*.ht" must not match "a.html". Once it builds, I check that all the listed pairs pass.